Every node of a body's shape tree allocates its full world state when it is built: a heap copy of the model's box, a world-vertex array sized to the model, and one face entry per model surface. Bodies that are never placed in the world, such as every body of the solver response, still pay for all of it across their whole tree. I want a node that has never been placed to hold only the tree and its offsets, with world state appearing only when the node is actually placed. Existing callers and tests should keep seeing the same results once a node has been refreshed.

Today the ConvexPolyhedron constructor does all the world-side work up front. It copies the model's OrientedBoundingBox into a shared_ptr, assigns worldVertices_ to as many zero vectors as the model has vertices, and fills faces_ from model surfaces with zero normals. Alongside these sit boxFrame_, worldOffset_ and the three stamps plus frameCurrent_. Nothing about this depends on whether the body is ever tested. For a body that the designed response never places, all of it is dead weight, repeated for every kid in the tree.

I plan to move everything that only matters once a node is placed into one private struct held through a unique_ptr. That struct holds the box copy, the frame, world vertices, faces, world offset, the stamps, frameCurrent and a geometryMade flag. The struct is created on first need by a non-const placement() helper, so the first refreshBox, refreshGeometry, boxFrame or non-const boundingBox call builds it. Vertices and faces get their own flag because a node whose box is placed need not have its geometry made. makeWorldGeometry fills them only on the first refreshGeometry. I prefer a single pointer over making each member lazy separately: an unplaced node then costs one null pointer instead of several empty containers and a shared_ptr, and there is only one "placed or not" question to ask.

The const accessors cannot create anything, so they have to answer for an unplaced node. worldVertices() and faces() return references to file-local empty vectors, and worldOffset() returns a file-local zero vector. The const boundingBox() returns the model's own box, which is exactly what the copy would hold before its first placement. The non-const boundingBox() returns the node's own copy, creating it if needed. Both now return a reference instead of a shared_ptr. That means cullFaces, which took a shared_ptr to the other box and dereferenced it for readBoxFrame, should take an OrientedBoundingBox& directly. Any other caller that stored or compared the shared_ptr still needs a look.

The stamp semantics deserve care. Stamps start at 0, so a fresh node is "current" for stamp 0. Before this change, a refresh at stamp 0 left the constructor's zero vertices and zero normals in place. Now refreshGeometry at stamp 0 must still make the vertices and faces, since geometryMade is false, but should probably not recompute them. The result then matches what construction used to give. The comment on the normal loses its "(0,0,0) until the first refresh" wording, because before the first refresh there are no faces at all. In makeWorldGeometry I clear faces before reserving and pushing, so a retry after an out-of-memory throw does not double the list. I only set geometryMade at the end.

Other updates follow from this. The tests' construction check now expects a kid's vertices and faces to be empty until refreshGeometry. It also needs a non-const kid and compares &kid.boundingBox() against the model's box pointer. The high-vertex-index test has to refresh before reading faces()[0]. Box tests drop the dereference of boundingBox().

The tests should pin down several things. A new node reports empty vertices and faces and a zero world offset. refreshGeometry at stamp 0 yields the right number of zero vertices and faces with zero normals. The node's box is a distinct object from the model's box, so moving it never moves the shared model. Large vertex indices survive into faces after a refresh. The existing placement results for box position, off-centre group boxes and accumulated kid offsets stay the same.